The replicate searches used for resampling (the thorough replicate search and its large-tree variant) always score trees by plain Camin-Sokal on the field they are handed. They ignore the reversible criteria that the thorough search can now use. A matrix whose characters are typed reversible, or searched with a chosen criterion, gets support replicates scored under a different optimality measure than the main search. Replicates should score under the same criteria, rooted at the outgroup, whenever the settings carry a criteria coding. With no coding, they should behave exactly as before.

Right now both ThoroughReplicateSearch and BigThoroughReplicateSearch build a TThoroughSearch from the field they receive. They take the character count from field.Places.Count(), run it, and collect the result trees. The two lambdas duplicate that body and differ only in whether they convert each TCompactTree with TreeFromCompact. Neither knows about criteria. TThoroughSearch now has UseCriteria(coding, outgroup). It keeps the coding only when AnyReversible() holds, and it roots pool trees at the outgroup tip when there are no Camin-Sokal characters. The job path already uses it. The replicate path does not.

I plan to have TThoroughReplicateSettings carry a pointer to the TCriteriaCoding, named Criteria. A single helper, SearchReplicate, will do the search for both lambdas. When criteria are present, the search is built on the coding's CaminSokal field, and the character count is criteria->Criteria.Count(). Without criteria it falls back to the passed field and field.Places.Count(), as today. UseCriteria is then called unconditionally. It already turns a null or all-irreversible coding into "no criteria", so I don't branch again. The outgroup is passed as 1, which means the first object. Whether the replicate settings should carry a chosen outgroup instead needs a look. The front end reads --outgroup, and hard-coding 1 probably ignores that choice for replicates.

One thing I need to check is how the field argument relates to the coding. Resampling hands each replicate a weights vector, and ReplicateSettings applies it. Under criteria the search field is the coding's, not the resampled field. So the weights must index the coding's characters, and the caller has to produce weights of length Criteria.Count(). The helper returns an empty vector when Run() is Refused, keeping the old behaviour.

Tests should cover three cases. First, with no criteria, the replicate output is identical to before for a fixed seed. Second, with a reversible coding, each replicate's trees are rooted at the outgroup tip and their lengths match what the criteria scorer gives. Third, an all-irreversible coding falls back to the Camin-Sokal path.